Our parameterised test suites get only numeric names such as Cases/RefusedDials.0, so a failure in the test output and filtering with --gtest_filter tell nobody which case is meant. Each generated test should get a readable name taken from its case's description.

Today the INSTANTIATE_TEST_SUITE_P calls pass no name generator, so GoogleTest numbers the cases by index. Most case structs (RefusedDial, UnsendableCase, RefusedAnnounce, BrokenChain) already carry a human description in their `what` field, such as "no CTS" or "number of 24 characters". I plan one templated generator in the shared test header. It works for any case type with a `what` C string and camel-cases the words. I prefer this to a lambda per suite, since those suites all share the same shape. GoogleTest accepts only alphanumerics and underscores in names. So I drop every other character, treat it as a word break, and capitalise the next ASCII lowercase letter by subtracting 32. I do this by hand and avoid locale-dependent functions.

LineEvent has no `what`. Its descriptions are display strings like "RNG" or blank ones, and those would collide or come out empty. That suite gets its own lambda, built from the type and the on/off state instead. Names must be unique and non-empty, or GoogleTest aborts at registration. A test should pin down that "no CTS" becomes NoCTS and "modem not ready" becomes ModemNotReady. It should also check that no two descriptions in a suite produce the same name.